When someone modifies and saves a report that has a delayed run scheduled, nothing tells them that the scheduled run will still print the report as it was when the run was scheduled, not with the changes just saved. They should be told right after saving, while there is still time to schedule the run again, so they don't get a surprise printout.

Today DispatchModify runs m_modify, follows a save that landed as a new report in the set by taking its selected index, then rebuilds. Nothing looks at the delayed-execution schedule, although DelayedExecution already knows through isScheduled whether an entry has a run pending. I will remember selectedName() before the designer runs. After a Saved result, I check that the selected entry still carries that name (trimmed with store::TrimRight). This excludes a design saved as a new report under a different name, whose schedule, if any, belongs to the old name. Then I ask the schedule for a note, using the new savedDesignNote, and show it as information when it is not empty.

The schedule has to be read again with m_delayed.load() first. The run may have fired or been turned off while the designer was open, so cached values could give a wrong warning. Separately, ReportManager's catalogueDialogs now forwards endAnnotation to the store's dialogs so the annotate flow can signal its end. Tests should pin down three things: the note appears only for a Saved result on a scheduled report, it does not appear for a cancel or an unscheduled report, and the schedule is reloaded before checking.